Metafile pictures in captions can be very slow and memory-hungry. A few records of shapes as large as the target can take minutes to draw, because a play is limited only by how many records it takes, not by what it draws. A picture shown at two sizes in turn is played again at every switch. A very large size plays the records straight onto the screen. Nothing bounds the memory these images and decoded pictures take together. A play should stop before drawing too much, each size shown should be played once, and all of it should fit one memory limit.

Today `PlayMetafile` takes a target and a record budget and nothing else, so a play is bounded only by the number of records. `TMetafileImage` holds the metafile and, going by its comment, plays it into one image of the size it is shown at. Another size plays it again. It probably keeps only the latest image, so a caption that alternates between two sizes replays on every switch. When the size is too large for an image, for example 5000 x 5000 on an 800 x 600 screen, it gives the canvas the records themselves. That is exactly the case where a handful of full-size ellipses becomes enormous fill work. There is also no accounting of how much memory these images hold next to the decoded bitmaps.

The first fix is a draw budget inside the player. I plan a small `TDrawBudget` that charges each drawing before it happens. Filled shapes cost the area of their bounds that overlaps the canvas's clip box. Outlines cost their length times their pen width, with the width taken as at least one. If the cost is more than what is left, nothing is charged and the play stops. A record count cannot do this job, since one record can cover 20000 x 20000. Charging only what is visible means a huge target is not punished for pixels nobody sees. Printer pixels are scaled by `kPixelsPerInch` over the device's LOGPIXELS, so a print costs what the screen draw costs and is not cut short. The boundary has to be exact, because refusal is strict: ten ellipses at 10400 each fit a budget of exactly ten times that, and one unit less allows nine.

For the images, the one-image cache inside the picture is the wrong shape. I want a shared `TKeptImages` that holds images keyed by picture and signed width and height, so mirrored sizes stay distinct. Eviction is by least recent use, and a lookup counts as a use. Each picture keeps at most `kSizesPerPicture` sizes. An image larger than the whole budget is not kept and evicts nothing. Keeping a size that is already there replaces its image. When a picture goes, `Forget` drops its images. Decoded bitmaps take a `Place` in the same budget through `Hold`, and give it back when they are destroyed. That way one limit covers both kinds of memory, rather than two caches that each look fine alone.

A size beyond the pixels an image may have no longer falls back to records. Instead `MetafileImageSize` picks a smaller image with the same aspect and at least one pixel per side, and the drawing stretches it. The 5000 x 5000 case then becomes a 141 x 141 image stretched, which is played once and kept. A target that lies wholly outside the clip is not played at all. The printer path keeps getting the records, because there resolution matters more than reuse.

Other things must follow. `TMetafileImage` takes the kept store and its limits, and gains a `Plays()` count so tests can observe replays. On the caption side, the picture cache should key by the file's canonical path, so thirty spellings of one file share one picture and one image. The HTML picture's header needs a place for its held budget share.

The tests should pin down the following. Repeated draws at one size play once. Alternating sizes play once each, and both images stay kept. Mirroring survives. The stretched call text and the play count hold for the large case, and a draw entirely off screen is not played. Printing adds no plays. The draw budget boundaries hold on screen, on the huge clipped target and on the 600 ppi printer. The store's eviction order, its per-picture cap, the oversize refusal, `Forget`, and a held place being released when its scope ends should all be checked.